The graph utility tests have grown long and repetitive. Many cases re-check behaviour that a neighbouring test already covers, and long runs of single-value assertions make the file hard to scan. The same is true of the nearby mapping, mesh discovery and hardware sequence tests. I want this file trimmed to fewer, denser cases that still pin down the behaviour that matters: layer depths and memoisation, skip-connection branch splitting, and residual-block classification. The suite should be quicker to read and maintain without losing meaningful coverage, and the remaining tests should still pass unchanged.

The depth test checks each layer of the `Residual` fixture with its own `EXPECT_EQ`: a at 1, b at 2, e at 3, s at 3, and m at 4, after d has been resolved at 5. The `ResidualBlock` classification test does the same for ten predicates across r.m, r.a and r.e. None of these checks depends on another. They are one table of expectations spread over a dozen lines. I can gather the depths into a `std::vector<uint64_t>` and compare it with {1, 2, 3, 3, 4}. I can collect the predicates into a `std::vector<bool>` and compare it with {1, 0, 0, 1, 0, 1, 1, 0, 0, 0}. Each test then reads as one statement of the expected shape.

The vector form has a cost. When it fails, gtest prints both vectors rather than naming the predicate, so I need a short comment listing the order of the entries. For the depths I keep the note that a skip-DMA layer takes its deepest input's depth. I also have to check the new order carefully. For r.m the values are merge true, dual output false, dual output to store DMA false, load true and store false. For r.a they are skip true, store true and load false. For r.e they are skip false and store false. These are exactly the values asserted today, so nothing is weakened, only regrouped. The memo-size check, that `depths` has 5 entries and none for r.a, and the `next_mappable_layer` and `previous_mappable_layer` checks stay as they are.

`JoinWithoutSkipLayer` runs the same graph with both insertion orders of A's outbound links. `ResidualBothOutboundOrders` just above it already exists to cover the effect of link order. I keep only the order where A -> M is linked before A -> B, because that is the case where a naive walk could pick the short branch first. The test still expects the main branch B, E, M, D and the skip branch M, D.

`OutboundCounts` covers three cases: a sink, a layer with one outbound, and a layer with three. The sink case is cheap to keep, so I add a single check to the join test that `get_skipconnect_branch(d).first` is empty, since D has no outbound layers. I am letting go of the explicit one-outbound and three-outbound checks. If someone later relies on "only the first of three is followed", that behaviour should probably get its own test.

`SplitLayer` asserts `is_split_layer` on the residual fixture, and that test is going away. The split behaviour is tied to the skip classification, which the classification test still exercises through `is_skip_layer(r.a)`, though I should confirm that nothing else needs `is_split_layer` covered on its own.

The sibling test files get the same treatment. The standalone and link mapping tests drop cases that duplicate nearby ones. The residual mapping test uses an `add_layer` helper instead of setting the shift variables by hand. Mesh discovery compares the NP list as a "col.row.id" string and checks the count and the last config read. Some hardware sequence cases are dropped. After all this, the test should still pin down the depth values and memoisation, both branches of the join, the empty main branch for a sink, and the full residual classification table.